The KELBRIN.XRF cross-reference table and the satellite identity live in the kelbrin namespace. They are now used well beyond the KELBRIN writer, by RINEX set building, the satellite fitting and the converter. They should sit with the other satellite-naming code, so callers stop depending on the writer's namespace to name satellites.

Today the cross-reference file reader, `XrefTable`, `find_xref` and `SatelliteIdentity` sit in namespace kelbrin, in a kelbrin/xref_file.h header. The RINEX identity lookups, `fit_satellite`, `set_lines`, `Converter::element_lines_of` and `run_rinex` all reach into kelbrin just to name a satellite. I am moving the file to satellites/xref_file.h under namespace satellites, and qualifying `read_xref_file` and `show_malformed_xref_lines` at their call site in `run_rinex`. I am not adding aliases in kelbrin, because a second name would keep the old coupling alive. The writer's own `ElementSet` and `element_set_lines` stay in kelbrin.

In this fit-option test, only the empty table passed to `choose_element_set` changes, to `satellites::XrefTable{}`. The expectations stay as they are: a non-converging fit is reported as not_converged and keeps the plain set's values. The moved test fixture becomes `XrefFileTest`. Its cases still pin down case-insensitive file lookup, comment handling, the 16-column lines and Alpha-5 catalogue numbers. Other users of kelbrin::XrefTable still need a search.